The request filter lets every data: URL through, whatever it is loading. So a data: URL can become a page, a subframe, an object or an embed. It can then act as a document of its own and pull in remote images. Inline data should only ever be content of the message, never a document.

Today allowRequest returns true for any URL whose scheme is "data", and it never looks at the resource type. That exemption is what lets inline images and stylesheets work. But it also admits data:text/html as a main frame, a subframe, an object or a plugin resource. Such a frame is then a separate document that could request things like an https image. I want to keep data allowed but deny it whenever the type is a document-like load. That covers MainFrame, SubFrame, Object and PluginResource, plus the two NavigationPreload frame types. I choose a deny-list of document types rather than an allow-list. An allow-list would have to enumerate every subresource type that inline content may legitimately use, and would probably break things. While I'm here, an alias Info shortens the other enum references. Their meaning doesn't change.

The tests should pin this down. Keep the existing cases for an image and a stylesheet allowed. Add data:text/html refused as SubFrame (with an embedded remote image), as MainFrame, as Object and as PluginResource, in both modes.